Function names in the capillary sizing code don't follow one style. Helpers like runSizing, controlName and rejectionOf are lowerCamelCase, but the request check, output formatting, bore survey, march preparation, bore evaluation and error display functions start with a capital letter. Readers and callers have to remember which style each function uses. I'd like these free functions to use lowerCamelCase consistently across the library, the Qt form, the command-line runner, the tests and the benchmark. Behaviour must not change: every check, conversion and result text should stay exactly as it is.

CheckCalculationRequest takes the typed InputTexts and a UnitSystem. It runs the Calculate command's checks in order, stops at the first failure, and converts the design to English units. It is declared in a header and defined next to valueOrZero. Its callers are the form's Frmmain_Cmdcalculate_Click, runSizing in the command-line code, the worked-example tests, the benchmark and this test file. Nothing is wrong with what it does. The problem is only its name: the helpers around it (valueOrZero, soundDesign, controlName, rejectionOf) are lowerCamelCase, and it is not. FormatOutputs, SurveyBores, PrepareMarch, EvaluateBore and Mdlerror::ShowFailure have the same mismatch.

I'll rename them outright to checkCalculationRequest, formatOutputs, surveyBores, prepareMarch, evaluateBore and showFailure, and update every call site. I could add lowerCamelCase aliases and keep the old names as forwarding wrappers. But that leaves two names for each operation, and every caller is inside this project, so there's nothing external to keep working. A clean rename that the compiler checks is simpler and leaves no half-finished convention behind.

One case needs more than find-and-replace. runSizing has a bool parameter called surveyBores. Once the function becomes surveyBores, that parameter hides it inside runSizing's body, and the call that fills run.bores would try to call a bool. I'll rename the parameter to withBores in both the declaration and the definition. It still reads as "also survey the bores" at the point of use. Because the parameter is positional, callers of runSizing don't change. SizeCapillary and the form's slot Frmmain_Cmdcalculate_Click are not part of this rename. The slot's name follows the form's control naming, which is a separate matter.

In this file the edits are purely mechanical. Each test calls checkCalculationRequest where it called CheckCalculationRequest, and every assertion stays the same:
- The parameterised failure cases still expect the first failing control and its message.
- An empty InputTexts still stops at InputField::Cmbrt, with superheat left at "0".
- Superheat and subcooling still become "0" even when the later max-pressure-drop check fails on Cmbdpd.
- The metric case still converts capacity to 2.843451433.
- A refrigerant of blanks still counts as present.

These tests already pin down the behaviour. Keeping them unchanged is how I show the rename changed nothing.

What else has to move with it:
- The header declaration and its comment, which stays accurate.
- The definition.
- The Qt handler, which also calls formatOutputs and Mdlerror::showFailure.
- The command-line runSizing.
- The output tests.
- The liquid-line tests that call prepareMarch, evaluateBore and surveyBores.
- The benchmark.

I'll also need to check the declarations and definitions of the other renamed functions and any remaining callers, such as other command-line or form code. Otherwise a leftover capitalised call will only show up as a link or compile error.

For verification, the whole build compiling is the main check, because any missed caller fails loudly. After that, the existing suites should pass untouched in their assertions: this file's request checks, the worked examples that go from typed texts to the five result texts, and the liquid-line march and bore tests, including the rule that a gradient equal to the limit is rejected. I don't plan a new test. A test that only asserts a name exists would add nothing beyond what the compiler already enforces.